Each task's encoder output is stored inside the kept queue list. With many tasks or long logs, that list grows large and is rewritten on every save, even though the logs are rarely read. Logs should live outside the list, one per task, and be read only when someone asks to see them. A log should disappear when its task is reset, removed, or finishes with no messages. A list saved by an earlier version, with the logs inside it, should still open, and its logs should move out. A kept list should never point at a file outside the program's own log folder.

Today TaskRows::setOutcome copies the encoder's last lines straight into TaskRecord::encoderOutput. QueueStore then saves that field with the rest of the record, and KeptTaskFault refuses a kept task whose output exceeds KeptEncoderOutputBytes. Every save therefore writes every log again, and logs are capped to fit the list. I want the record to carry only a file name, with the text in a folder of logs beside the queue.

I'll give the record a logName field. The model gets an optional log keeper, attached by setLogs, that can keep, read, remove and prune log files. I'm making it optional and letting KeptQueue attach it in withLogs, not having TaskModel always write logs. Only the window that keeps the list should write files next to it. A second window's logs would outlive it, and plain models in tests should keep working as before. When the keeper is present, setOutcome writes the file and clears encoderOutput. If writing fails, the text stays in the record, so the log is still shown even if it isn't kept. An empty output removes any existing file. resetTask removes the file too. TaskRows::log(row) returns encoderOutput when it is set, otherwise the file's contents.

There are edge cases. Older lists still carry encoderOutput, so on restore those logs move to files and the field is cleared. Files belonging to no task are pruned, but only when the whole list loaded with no problem and nothing rejected, because tasks that were set aside still need their logs. Removing a row must delete its file. That probably happens in the model's removal path, which I still need to check. A logName read from disk is untrusted. KeptTaskFault must reject any name the program wouldn't generate, such as relative paths going up or absolute paths, using a name check on the log keeper.

Other pieces have to follow. The field table in this test needs a "log" entry for logName so the round-trip checks cover it. The shared FilledRecord helper has to fill in a valid name.

In this test file I'll add data rows showing that a well-formed hex ".log" name is accepted while "../../…" and "/etc/passwd" are rejected. A new test will give three tasks long logs and check several things. Exactly three files should appear, the records hold names rather than text, and log() returns the full text. The saved list shouldn't contain the log body. Resetting one task and removing another should leave a single file, the survivor's. An empty outcome should leave the folder empty. Form-level tests should cover migrating an old list and removing stray files.